Visible-polygon handling walks the whole per-polygon visibility array one byte at a time, checking every entry even though most polygons in a scene are not visible. This happens both when marking the vertices in use and when building the face list. The walk should skip the unmarked entries quickly. It must still visit the same polygons in the same order over any range of faces, and it needs a test that proves this.

Today MarkUsedVertices loops over every polygon up to the smaller of ScenePolyCount and kMaxPolys and skips each one with a zero PolyVisible byte. BuildFaceList does the same per mesh, advancing a running face number f and also stopping at kMaxPolys. Both pay one test per polygon. The plan is a shared ForEachVisible(first, end, fn) helper that probably scans the bytes sixteen at a time and calls fn only for nonzero entries. In BuildFaceList, the per-mesh slice becomes a clamped range from f to f + PolyCount, computed in 64 bits so the sum cannot wrap. Inside the callback the mesh-local index is face − f, the "list full" continue turns into a return, and f is advanced by PolyCount after the call instead of inside the loop.

The risky part is the ends of a range that do not fall on 16-byte group boundaries: the partial first and last groups, a range lying inside a single group, and empty ranges at 0, at 16 and at the array end. The test should fill PolyVisible randomly with arbitrary nonzero values, not just 1. It should force marks at 0, 15, 16 and 7999 to sit on group edges and at the last index. It should cover ranges like [0,15), [0,17), [1,16), [15,17), [17,31), [7983,8000) and the empty ones. For each range it compares the visited list against a plain byte loop, checking both the set of polygons and their order.